Restoring or verifying a backup from the object store reads the object twice: once to check that the chunk chain is whole, then again to decode it. Large backups should be read once, with a cut-short object still refused as "the file is incomplete".

Today the store test for a truncated object calls RequireWholeData on a TAKBFile opened through an ObjectReader. It expects the walk over the chunk chain to throw "the file is incomplete" before any data is used. That walk costs a full pass over the object, and the decode that follows pays for a second one. For remote objects, especially the larger chunks of the zstd modes, that doubles the traffic. I want the chain checked as the chunks stream. The truncation then surfaces at the read that reaches the missing chunk, rather than from a separate pre-check.

The test should keep its cut object and its expected message. It should also stop relying on the up-front walk: it decodes the file through Decoded and expects that decode to fail. I rename the test and add a comment saying that a pre-walk would stream the object twice. A restore that streams a cut object to the server now fails partway, after some data is sent. The store restore tests probably need a case for that, where the server aborts RESTORE and leaves the database restoring.